A few lines in the texture-rendering test helpers (the gear and glyph-row model renderers) and in the near-symmetric models test run past the project's line-length limit, so a format check or style review flags them. Please rewrap them to fit the limit. Behaviour, rendered images and test outcomes must stay exactly the same. This is a pure formatting cleanup.

In render_gear_model, one const declaration sets both r_tip and depth on a single long line, and in render_glyph_row_model the cv::Mat constructor for big runs just past the column limit. In the test, the push_back of render_gear_model and the range-for over the two Condition values overflow the same way. Nothing is wrong with the logic. The width is probably the limit the formatter enforces, given which lines it wraps. I am only breaking lines where clang-format would: after the comma in the two-variable declaration, before the last constructor argument, and before the initialiser or argument list in the test.

I keep r_tip and depth in one declaration rather than splitting them into two statements. depth reads r_tip, so order matters, and a single wrapped declaration keeps the meaning clear with the least churn. I am not renaming anything or pulling out helpers, because this is meant to be a no-op. The other renderers and callers still need a quick look for lines over the limit. No new test is needed. The existing NearSymmetricModels test should pass unchanged with the same rng sequence, which confirms that nothing besides whitespace has moved.